Today the cache manager decides on its own which object kinds go in each cache slot, so the cache layer depends on every concrete object type. The engine's start-up should supply that slot/kind list. The stress test for nested walks, borrows, puts and removes must keep building a cache manager that holds hosts and host groups.

The stress test builds a CacheManager from the pool and a null queue, then puts and walks objects in CacheSlot_Host and CacheSlot_HostGroup. CacheManager is gaining a third constructor argument, a Kinds value naming the Name kind and the per-slot kinds. That moves the knowledge of HostObject, HostGroupObject, MessageFormatObject and UserObject out of the cache layer, since EngineServices.cpp no longer includes CacheManager.hpp directly but includes the concrete object headers, while EngineServices.hpp now includes CacheManager.hpp. So this test stops compiling until it passes kinds too.

I could hand-build a Kinds list in the test with just hosts and host groups. But then the test would drift from what start-up really registers. Calling the static EngineServices::cacheKinds() gives the same list production uses, at the cost of including corvan/EngineServices.hpp. The other tests, the bench and the collector harness need the same one-argument change. The test's watchdog and its put/walk/remove checks stay as they are. What it should keep pinning down is that the host and host-group slots still accept, walk and drop objects under concurrent use with the supplied kinds.